Text that reaches a box in the Manage Quiz Files window without a key press can be lost. This happens when a screen reader's edit mode, voice control or an automation tool fills a box through its accessible interface, or when code sets the text directly. The next refresh, for example after the host changes the number of rounds, may put the old caption back, and the quiz header is then built from stale values. Such text should stay and be used. Every screen we already screenshot in tests should also have all of its controls named for assistive technology.

The manager window shows a model of Controls such as Quiz_Title, Filename1, Num_TBs and Num_Rounds. Each Control carries a caption, and the window keeps a widget for each one. The wizard tests drive these widgets with TypeOver and then check that the caption in the model follows. That only proves the key path. I suspect the window copies a box's text into its Control only when it sees typing. If so, text placed by QAccessibleEditableTextInterface::replaceText, by QAccessibleInterface::setText with QAccessible::Value, or by a plain QLineEdit::setText never reaches the caption. The next refresh of the window then writes the stale caption back over the box. I still need to look at how the window syncs edits before I fix it.

I want a test that fails on exactly that loss. It covers each route a real assistive tool or script uses. Editable text replacement on Quiz_Title goes through the accessible interface as a screen reader's edit mode does. Setting the accessible Value on Filename1 is what many automation tools do. Replacement on Num_TBs goes through the combo box's lineEdit, so the combo path is covered too. A plain setText on Quiz_Title covers code that sets the text from outside. After each one I change a different control by typing "1" into Num_Rounds, which forces the window to refresh. Then I check two things: the Control's caption equals the new text, and the edit still shows it. Checking both matters. A fix that updates the model but lets the refresh repaint the widget would pass one check and fail the other.

The test then clicks Next1. It expects no message box, and it expects Label1 to read "Quiz Title: Set From Outside" and Label4 to read "Tie Breakers: 2". That ties the kept text to what the wizard actually builds. The last title wins because Quiz_Title is set twice. The counts of one round and two tie breakers must be accepted. Next1_Click now refuses an empty count on its own and gives a separate message for a count that is present but unusable. So an empty boxes.shown shows the header passed both checks.

Before touching the line edit I assert it exists. A combo box yields its lineEdit, while anything else must cast to QLineEdit, so a wrong Control fails clearly with its name instead of crashing. I also assert that the accessible interface and its editable-text interface exist. Otherwise a platform without them would crash the test when it should fail it.

The same concern, that assistive technology can work these windows, leads to the second part. Every place where a test already saves a screenshot is a known, settled screen. At those points I call test::ExpectEveryControlNamed with the same scene name the screenshot uses. That includes the manager at rest, while viewing, after a delete, at its saved place, and at each wizard stage. The shared helper lives in support/accessible_names.h, so the console, phrase, chat and application tests can make the same check at their screenshot points. Reusing the screenshot name lets a failure point straight at the matching picture.

The fix itself belongs in the window. It should take the caption from the widget's text whenever that text changes, not only on key events, so that no refresh can restore a stale value. Any control that turns out to be unnamed will need an accessible name before these checks pass.